The export tests build their antennas by hand. A helper function returns a thick rod, and loose statements set a zero-diameter rod and a coil inductance field by field. That pads the tests and hides which inputs each one depends on. Each test antenna should be spelled out in one place, with its relevant fields named where it is made. The tests must behave exactly as they do now.

Right now ThickRod() default-constructs an AntennaInput and sets diameter_mm to 2000. FaultingFrequenciesKeepOnlyTheirFrequency declares a noRod variable and zeroes its diameter before looping over it and ThickRod(). The Touchstone test copies ThickRod() and then sets lcoil_uH to 2.5. None of this needs mutation. AntennaInput has to be an aggregate, since designated initializers are what I intend to use. So I can make the thick rod a const kThickRod{.diameter_mm = 2000}, keeping its comment about the attenuation fault from about 20.7 MHz. The zero rod I can write inline in the loop's initializer list.

For the Touchstone test I write {.diameter_mm = 2000, .lcoil_uH = 2.5} directly. I can't base it on kThickRod plus an override without going back to a mutable copy. Designated initializers have to follow declaration order, so I still need to check that diameter_mm is declared before lcoil_uH. Every other field keeps its default member initializer, just as default construction gave it. The existing assertions, such as the "diameter 2000 mm" header line and the per-frequency records, should pass unchanged, since every input value stays the same. If that holds, the refactor changed nothing. No new test is needed.